The test suites keep their own copies of two small helpers. One connects a sink to a control's event connection point and disconnects it at the end. The other runs ffprobe and captures what it prints. These copies sit in the dialog, write-member, open-file, writer and muxer tests and have started to drift. One version stops after a single line. Another does not check whether the connection point was found before calling into it. I want one shared behaviour for each helper, so that future tests get it right automatically.

Right now SaveEvents in the dialog tests holds a test::Sink, a cookie and an IConnectionPoint. Its constructor queries for IConnectionPointContainer, finds the IDispatch connection point and calls Advise, and its destructor calls Unadvise. The struct in the write-member tests and the one in the open-file tests repeat this. If QueryInterface or FindConnectionPoint fails, the EXPECT records the failure but the code goes on and dereferences a null pointer, and the destructor does the same. The probe helper uses popen with pclose in a unique_ptr and a fgets loop, and near-identical copies of that exist elsewhere.

I'll put the subscription into one RAII class next to Sink in the test namespace. It takes the IDispatch and the callback, and it only calls the next step if the pointer from the previous step is non-null, so a missing container or point gives a test failure instead of a crash. Copying it has to be deleted, because the sink is registered by address. Each event struct then keeps only its counters and vectors plus the subscription. The subscription member is declared after the vectors it writes to, so they are constructed before Advise and destroyed after Unadvise.

For output I'll use a shared commandOutput from a common command.h header and include it from each test file that runs ffprobe. probe then just builds the ffprobe command line, which stays the same. The RIFF-limit test becomes an EXPECT_EQ on the whole output instead of reading one line. That is slightly stricter, since any extra output line would now fail, but that is what it means anyway. The file-local run helper in the writer tests goes away. The existing ffprobe expectations and event counts are enough to show that nothing has changed.